When the status checks run concurrently, the four calls are all made at once, yet the report shows only the first one that raised. The rows of the later families stay reset even though their calls finished and their files were saved. A person with a locked certificate key, for example, sees only NF-e marked as failed, while every family failed the same way. Each row should show its own outcome, errors included. The run should still end with the first error in chain order, and only once every row is shown. The sequential run keeps ending at the first error.

Today `Concluir` reports a failed check through `EncerrarComErro`. That function does two jobs in one step. It marks the row as `deErro` with the message and a diagnosis and notifies. It also records `EtapaComErro` and `Mensagem` on the report and fires `FOnFim`. In `ExecutarServicosConcorrentes` the loop then breaks at the first false return. It waits for the calls still running and never concludes their plans, so those rows stay reset. The behaviour is right for the sequential chain, where later calls were never made. It is wrong for the concurrent run, where every answer already exists.

The cause is that marking a row and ending the run are tied together. I split `EncerrarComErro` into two pieces. `MarcarErro` sets the row's outcome, text and diagnosis and notifies. `Encerrar` records the check on the report, takes the message from that row's `TextoErro`, and calls `FOnFim`. `Concluir` then only marks the row, and the caller decides when the run ends. `EncerrarComErro` stays as the composition of the two, because the decision phase before the calls still needs to end at once. I considered letting `Concluir` keep ending the run and only adding a flag to continue in the concurrent loop. That would fire `FOnFim` before the later rows are shown, which is exactly what must not happen.

In the sequential loop, a false return from `Concluir` now leads to `Encerrar(p.Etapa())` followed by the break. In the concurrent loop I keep a `std::optional` holding the first check that failed, in chain order, and keep concluding the rest. After waiting on the outstanding calls I end the run with that check. Cancellation needs care. `Concluir` can return false because a stop was requested. In that case the run must not be ended as an error: the loop breaks, and neither path calls `Encerrar` when `FRelatorio.Cancelada` is set. The later `Cancelar(o.Parada)` handles the end. A row can also fail from `p.Erro`, set while deciding, or from `!r.Executou`. Both now go through `MarcarErro`, so they behave the same way.

The header comment on the concurrent mode needs rewriting. It must say that every row shows its own outcome, that the first error in chain order ends the run once all rows are shown, and that an error raised while deciding still ends the chain at once. The header also gains the two new declarations.

The tests should pin down the following. In the existing transmission-error test, the concurrent run now shows NFC-e and MDF-e answers after a CT-e error, while the sequential run keeps them `deAguardando` with their default texts. A new test covers a key the person does not unlock. In both modes it checks that `EtapaComErro` is NF-e and that the message is the prompt's. In concurrent mode every family row must be `deErro` with a local diagnosis and zero duration, and no request may reach the simulator.